The log view's accessors — how many lines it holds, a given line, and the whole text — can give stale answers on the GUI thread. If the line limit or newly appended lines have not yet been applied to the widget, a caller sees too many lines, or a view that has not caught up. The GUI thread should see the limit applied before it reads. Other threads should still be able to read without waiting.

Today `lineCount()` just returns `count()`. `line()` and `text()` lock `store_->mutex` and read the store directly. None of them runs `catchUp()`, which is what brings the widget up to date with the store: the limit, the caret, the scroll bars. So a GUI-thread caller, such as a test that loads a long log file and checks that the note plus exactly the kept lines remain, can read the store before `keepNewest` has trimmed it.

I cannot simply call `catchUp()` in every accessor, because the header says any thread may ask. `catchUp()` casts away const and runs `catchUpNow()`, which touches widget state. That must stay on the widget's own thread. I'll add `catchUpOnGuiThread()`, which catches up only when `QThread::currentThread() == thread()`, and call it first in `lineCount()`, `line()` and `text()`. In `line()` and `text()` it must run before the lock, since catching up probably takes that mutex itself.

Tests should cover two cases. The appending-thread case still counts lines without blocking. A GUI-thread read after a load sees the note and the trimmed lines.